Converting ANSI text to a BSTR goes through a temporary C++ buffer that can throw on low memory and copies the text twice. It should convert straight into the returned string and report allocation failure as a null BSTR, never an exception crossing COM.

Today AnsiToBSTR asks MultiByteToWideChar for the needed length, which includes the terminator because the input length is -1. It fills a std::vector<wchar_t> of that size, then hands it to SysAllocString, which allocates and copies again. The vector can throw std::bad_alloc, and nothing here catches it before it reaches a COM caller. Sibling code is moving away from standard containers toward COM allocators for the same reason. I want to allocate the BSTR itself with SysAllocStringLen(nullptr, length - 1). Its buffer holds length - 1 characters plus a terminator, so exactly length wide characters. I then convert directly into it. One allocation, no copy, and no exception.

If the allocation fails I return the null BSTR. That is a new result callers may see, so how callers treat nullptr still needs a look. The early return for a non-positive length stays as it is. With <vector> no longer used, its include goes. A test should check that ordinary text, empty text and non-ASCII characters round-trip. SysStringLen of the result should equal the character count, and the result should end in a terminator.